A Result from a validator run keeps the run's session so it can build its objects later. Today nothing properly orders that later read of the shared session before the validator's next change to it. A Result building its objects in one thread can therefore race with set() or another run in a different thread. Building must always see the session exactly as the run left it.

Today run() hands m_session to a new KOVA_PY_RUN_OBJECTS. Then writable() copies the session only when m_session.use_count() is above one. members() copies *m_ran, builds from the copy, and only afterwards resets m_ran. The count tells the validator when the Result has let go. It does not set up a happens-before between the Result's reads during the copy and the validator's later writes, because use_count() is at best a relaxed read. A validator that sees one owner may start changing the session while the other thread's copy is not yet ordered before that change. The old comment only argued that the count cannot grow, which is a different question.

I want a mutex shared between the validator and its Results, held in shared_ptr so a Result can outlive the validator. members() takes it around copying and releasing m_ran. writable() takes it before deciding whether to copy. That orders every read before any change, even when the Result is already destroyed by then. Instead of the use count, the validator keeps a weak_ptr to the last run's objects and asks them, under the lock, whether they still keep m_session. This rests on only the last run's Result being able to share the session. That probably holds because each run goes through writable() before handing the session over, but it needs a look. The objects must be created inside the locked section of run(), so the handover and m_sharer are set together.

Edge cases: a Result destroyed unbuilt makes the weak lock fail, so no copy is made. An already-built Result answers false. Objects made from JSON never take the build path, so their null handover pointer is never used. A test should build members in one thread while another calls set() or run() repeatedly. It should check under a thread sanitizer that there is no race, and that the members reflect the session as the run left it.